The piece list judges pieces in a pool by its own rule, and that rule disagrees with the pool lists. A pooled piece that another player sees only by its hidden symbol is left out of the piece list, even though the pool lists show it with its owner named. A pooled piece whose owner keeps all his pool pieces hidden from the others should not be listed to them at all. The piece list should show pool pieces exactly as the pool lists and the board do, so that no view of a piece leaks or drops information.

Today `piece_list_record` refuses a piece flagged `unit_in_pool` when asked for the hidden-symbol record (mode 1) and accepts it only in full (mode 3). The old test pinned exactly that. The pool views now judge a pooled piece as the board does. With hidden 2 it is shown by its owner alone. With hidden 1 its class and owner are shown. An open piece is shown in full. A hidden piece whose hidden symbol is "No Symbol" is not there for the viewer. So the piece list is the one place that still hides a pooled piece just because it is pooled. The cause is a pool test that sits ahead of the visibility rule instead of going through it.

I will have `selected_pieces` and `piece_list_record` decide a pool piece by the same visibility judgement the pool lists use, and not add another special case. In the piece list, the hidden one should then come out in mode 1 with a "Generic " heading, "(B)" for its owner and "Piece Values Unknown" in its values. The open one should come out in mode 3. The owner's flags matter too. Flag 1 is probably `player_uses_hidden` and flag 4 probably `player_pool_always_hidden`. When 4 is set, none of B's pool pieces should be listed to A, but his piece on the board should still be listed. The exact meaning of those flag values still needs a look.

The test sets up player B with a Tank class that has a real hidden symbol (0) and flag 1. It makes one pooled piece with hidden 2, one open pooled piece, and one piece on the board. It logs on as A and checks the full `selected_pieces` pairs and the hidden record's text. Then it sets flag 4 and checks that only the board piece is left. The existing `owner_part` checks stay as they are.